Drawing tinted text costs more than it needs to. Every glyph pixel goes through the full per-channel colour modulation even though glyph masks are always white. Make modulated blending of white source pixels cheaper, with output identical to what it is today, because text rendering is a hot path.

Right now BlendSpanModulated takes each source pixel and multiplies red, green and blue by the modulation colour's channels through Div255. It then composites the result over the destination. For glyph masks the RGB part is always 0x00FFFFFF, so those three multiplies per pixel give back mr, mg and mb every time, assuming Div255 maps 255·m to m. Only the alpha really changes from pixel to pixel. I plan to precompute modRgb, the modulation colour with its alpha masked off, once outside the loop. Then, whenever a source pixel's low 24 bits are all ones, I call Over with modRgb, the source alpha scaled by ma, and dst[i], and continue.

The alternative is a separate glyph-only blend routine. That would mean touching callers, and I'd like other code to keep working unchanged. A per-pixel check keeps mixed spans correct, because any non-white pixel still takes the general path. I still need to check that the general path's alpha is also Div255 of the source alpha times ma, and that it calls Over with the same argument shape, so both paths agree. A test should blend spans of white pixels at varied alphas, including 0 and 255, plus one non-white pixel. It should assert the output is bit-identical to the per-channel computation.